In the XML source view, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z (or the platform's Undo/Redo keys) while the source pane has focus does nothing useful. The source text is only a view of the document, so these keys should undo and redo the document's edits, the same as they do elsewhere in the editor. As it is, the user has to click out of the pane first.

The source view builds a QsciScintilla editor that shows the XML text, which the user does not edit here. The editor still handles Undo and Redo keys itself and accepts them, so they never reach the parent widgets that own the document's undo history. I am installing an event filter on m_editor in the XmlSourceView constructor. On a KeyPress that matches QKeySequence::Undo or QKeySequence::Redo, or is explicitly Ctrl+Y or Ctrl+Shift+Z, the filter calls ignore() on the event and returns true. Scintilla never sees the key, and because the event is ignored it probably propagates to the parent chain. I check Ctrl+Y and Ctrl+Shift+Z separately because the standard Redo binding differs by platform and users type either one.

I prefer the filter to subclassing the editor or removing its key bindings. Elsewhere the host widget is gaining event() and keyPressEvent() overrides to catch Undo, Redo and Back outside its edit box, and the filter lets those see the keys. The header needs an eventFilter declaration. A test should send each of these four keys to the editor and check that the parent receives them and the document's undo runs.